The kv29 conversion of text into the printer's encoding empties the whole value when any character has no form there, even one past the point where the field is cut. A user name with an emoji after the field's limit is lost. Only characters the field actually keeps should matter, and invalid UTF-8 should still give nothing.

Today ConvertUTF8ToPrinterEncoding encodes the whole text with EncodeText and cuts the result with CutPoint to size - 1 bytes. If EncodeText fails anywhere, it returns empty. So a character without a form in the printer's encoding (Shift-JIS X0213 here) empties the field even when it lies beyond the cut. Each character takes at least one byte, so only the first limit + 1 characters can matter. I walk that many code points with NextCodePoint, encode that head, and if the encoding fails I grow the longest beginning that still encodes. If that beginning fills the limit, the formless character is past the cut and I keep the beginning. Otherwise it is inside the kept part and I return empty. I check IsValidUtf8 first so that broken input still gives empty and never gets partly encoded. The header comment has to say all this.

Tests with a size of 6 should pin down the cases. With "abcde" plus U+1F600 the result is "abcde". With "abcd" plus the emoji it is empty. With "abcd" plus 日 and the emoji it is "abcd", because the two-byte 日 does not fit and the emoji is beyond the cut. A lone emoji gives empty, and so does a trailing 0xFF. U+20B9F, which Shift-JIS X0213 has, must still encode. The held-job tests probably also need cases where an emoji-only name makes the owner stand in.